The AppModel announces changes to its published state inconsistently. Views and the delegate expect every assignment through a public setter to emit its change signal, even when the value is the same. The refresh cycle should stay quiet when it finds nothing new. Make both behaviours dependable and covered by tests.

AppModel exposes page, query, category, panel tab, panel query, banner, cleaner-active, sheet and hot-key errors to views, and each has a change signal. Each setter probably stores the field and emits its signal by hand. That hand-written pattern is where the inconsistency comes from: some setters may check for equality first and others may not. I want one private helper, publish, that takes the field, the value and a pointer to the changed member, stores the value and always emits. Beside it I want publishChange, which returns early when the field already equals the value and otherwise delegates to publish. Refresh can use publishChange so that a refresh with nothing new announces nothing. Public setters use publish, because a view re-assigning the same value still expects the announcement.

Each setter then needs rewriting to go through publish, and the refresh assignments through publishChange. I still need to check which assignments belong to each path. The test should run every public setter twice with the same value. It should expect two signals each time and check that the getter returns what was assigned.